Some locals that are only ever written, never read, still have their stores kept because they are volatile, yet get no memory laid out for them. The stores then target a slot that was never reserved. Any local whose stores survive must get its bytes.

When the register allocation has left no records for a variable, needs_memory falls back to use_count, plus a check of type_qualifiers(v->type) for Q_VOLATILE. That second test asks the declared type directly, so it is a separate judgement from whatever decides to keep a store that nothing reads. If the two disagree, a store is emitted for a variable that gets no layout. This probably happens where volatility sits somewhere the top-level qualifier does not show, such as array elements or a typedef. I'd rather not chase every such shape in the type here.

I'll test SYM2_FIXED instead, the flag on the symbol itself, so layout and store retention rest on one fact. The path where SYM2_HAS_RECORDS is set still reads SYM2_IN_MEMORY. I still need to confirm that SYM2_FIXED is set for every volatile local before this runs, and check what else sets it, since those locals now get memory too. A test should have a write-only volatile local, including an array of volatile elements, and check that it gets a slot and its stores remain.